The start dialog is German only. Its title, header, subtitle, hint line, the "fett", "dünn" and "gesamt" labels, the start button and the input-warning box title are all fixed German text. The rest of the program is becoming translatable, with an English manual to match, so this first window should follow the chosen language too. The words should be translatable. Numbers, units and symbols (ϑ, Δϑ, ΔΧ, °C, grd, kg/kg, hPa, P, max) should stay as they are. The version and release month must still appear in the header whatever the language.

Today the whole dialog comes from the constexpr table kLayout. Each Steuerelement carries its caption as a plain const char*. In steuerelementeAnlegen, labels get their text through QString::fromUtf8(s.text), and the Startknopf gets its text the same way. The window title passed to FensterEinrichten and the title of the warning box in ablehnen are literal German strings. None of this passes through Qt's translation machinery, so an installed translator has no effect on this window, and lupdate cannot extract the captions.

I can't call tr() inside the table: it is a constexpr array, and the lookup has to happen at run time anyway, after a translator is loaded. Building the table at run time would give up the compact constexpr layout, which the rest of the file is built around. So I leave the table as it is and wrap only the word captions in QT_TRANSLATE_NOOP with the context "lumora::Anfangsdialog". That keeps them const char* and lets lupdate see them. Then, where the controls are made, I replace QString::fromUtf8 with tr(s.text) for both the text and knopf cases. The context string has to match what tr() uses for this class, namespace included. Otherwise the catalogue entries will never be found. I should check that Anfangsdialog carries Q_OBJECT so its tr context really is "lumora::Anfangsdialog". The literal window title and the warning-box title simply become tr(...) calls.

I deliberately do not mark the symbols, units, default field values or "max". Calling tr() on them is harmless, since an unmarked source string just comes back unchanged. But leaving them out keeps translators from touching "°C" or "hPa". I'll extend the comment above the table to say that words are marked and translated where the controls are made, while numbers, units and symbols stay. That way the next person editing the layout knows the rule.

There are edge cases. The header contains %1 and %2, and the code checks text.contains("%1") before calling arg. Because that check now runs on the translated string, the translation must keep both placeholders, or the version and month will silently vanish. The header also keeps 5, 4 and 4 blanks between its parts, and the subtitle has a long run of blanks inside "Temperatur-          und". Those blanks do layout work, so translators need to know about them. Picture and line entries have empty text and don't go through tr(). The message body in ablehnen comes from ablehnung.meldung as a std::string and stays QString::fromStdString here. Whether it gets translated depends on where Ablehnung is produced, which still needs a look. The controls are created once, in the constructor. If the language can change while the program runs, this dialog won't relabel itself; probably the language is chosen before the window is built, but I should confirm that.

Other places go the same way. The application class moves its actions, recovery prompt and undo texts to tr(). The chart window's actions now hold QString built with tr(). The help code picks the manual by the active language and translates its titles. The translation catalogues need regenerating so the new source strings under this context show up, and an English file must actually provide them.

A test should install a translator with a few entries for "lumora::Anfangsdialog", build the dialog, and check three things. First, lbl_titelzeile and cmd_Starte show the translated text. Second, lbl_kopfzeile still contains kVersionsText and kStand after translation. Third, unit labels such as lbl_gradC and lbl_kgprokg are unchanged. Without a translator, every caption should match today's German text exactly, so the default behaviour doesn't drift.